A caller has no way to stop a restructure run that is already in progress. Once RefreshStruct or RefreshStructEx has started, a host application whose user presses cancel, or which is shutting down, can only wait for the run to finish or kill the process. That leaves a half-done run in doubt. The library should accept a request from another thread to stop the current run. The run should roll back cleanly and report that it was interrupted. A request made when nothing is running should have no effect.

Today the library exports RefreshStruct, RefreshStructEx and RefreshStructLastError, and nothing a second thread can call to interrupt a run. I am adding an undecorated C export, RefreshStructCancel. It wraps slotsync::entry::CancelRunInProgress behind the same try/catch boundary the other exports use. It returns 1 when a run was in progress and 0 otherwise, and it swallows a failed mutex lock as "not cancelled". The header documents the contract. The driver cancels the statement that is running and the run rolls back. The caller gets SLOTSYNC_ROLLED_BACK, or SLOTSYNC_FAILED_BEFORE_TRANSACTION if the run had not begun its transaction, with the message "the run was interrupted". A commit already under way is not stopped. A cancel while idle must not poison a later run, so the flag cannot simply be left latched.

In this Linux loader test I resolve the new symbol by name alongside the others. I keep the check that the internal C++ symbol stays hidden, rewrapped only for width. The Windows test gets a matching GetProcAddress check. Before the refused-connection run, I call cancel() and expect 0. Then I tighten the existing assertion so the recorded error is non-empty and does not contain "interrupted". That pins down that an idle cancel neither reports a run nor leaks into the next call. Cancelling a live run would need a server, which this test does not have.